The form creates its tooltip control at startup. That loads the common-controls library, which takes more memory than the rest of the program, and the user may never move the mouse over the strip. The tips should appear only once the mouse first moves over the strip. The move that triggers them should still count toward showing a tip.

Today FormShown builds the tooltips and sets their tools right away. It also hooks modal_.OnBusyChanged so tips are switched off while a question is open. I want the creation to wait for the first WM_MOUSEMOVE in HandleMessage. That means the busy callback now has to allow for tooltips_ still being null. A control created while a question is already up must start inactive, so I activate it with !Busy(). The triggering move arrives before the control exists, so its Watch subclass never sees it. Without that move, the tip's hover timing would only start on the next move.

So Tooltips gets a way to relay a message. It builds a MSG for owner_ using the current message time and cursor position, and sends it with TTM_RELAYEVENT. If there is no tooltip_ it does nothing, as Set does. The tests should check that Tips() is null before any move and exists after the first move over a slot. The no-tip-over-a-question test needs that first move before it reads the tooltip's handle.